The name `spec` means two different things in the PulseAudio code. In the server loader it holds a module argument string, and in the stream code it is a `pa_sample_spec` struct. This makes both spots harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In PulseServer::Load I build a string from the pipe's format, rate and channels. It is appended after the fifo path to the load-module arguments for module-pipe-source or module-pipe-sink. That string is called `spec`. In the stream's Connect, a local `pa_sample_spec` is also called `spec`. Searching for one turns up the other, and a reader of Load could take the string for a sample-spec struct. I will call the string `audio`, since it carries the audio parameters, and the struct `sample`. Renaming the type or factoring the string into a helper would reach further than this needs.

This is a rename only. The argument text and its order stay as they are: file, then the audio parameters, then Properties(pipe). Every use has to follow the new names, including pa_channel_map_init_auto and pa_stream_new_with_proplist. A test on the exact pactl argument string from Load, if one exists, should keep passing unchanged.